When the first traced process is killed, it never joins its children's parts into the trace. What remains is a trace plus a TRACE.parts directory that Perfetto can't open as one file. Users need a `vespra join <TRACE>` command that merges those leftover parts into a single trace.

This header declares the analysis commands `summary` and `flamegraph`. Each reads a trace and returns a CommandResult, meaning the text to print and an exit status, so the command line only has to print. A killed first process leaves parts beside the trace, per trace_file.h. The readers now detect those parts and warn about them, and when no part's process is still running, the warning points users to `vespra join <path>`. So the command has to exist. I'm declaring `join(const JoinOptions&)` here in the same shape as the other two. The CLI can then dispatch it through the same `analyse` helper instead of needing a special path. The header comment also changes to name the third command.

JoinOptions carries only the trace path. Argument parsing and help text live elsewhere, and so does the definition of `join`. A test should check that `join` on a trace with leftover parts produces one file Perfetto opens. It should also pin down the status and message when a part's process is still running, since `parts_note` says those parts join the file when they stop.